When a client opens an HTTP/2 stream's flow-control window only a few bytes at a time, a file response goes out in pieces as small as each window update allows. Every few bytes then costs a file read and a DATA frame. The server should wait until there is room for a sensible piece before it sends. That piece is 16 KiB, and it is smaller only at the file's end or when the peer's own initial window setting is small. A peer that opens the window a byte at a time for a waiting file should be cut off with GOAWAY ENHANCE_YOUR_CALM, so it cannot tie the server up.

The test's RawClient today sends the preface with an empty SETTINGS frame and then writes frames. Its responses are left unread. That is enough for tests that only need to provoke the server, but not for one about flow control. For that, the client has to advertise its own SETTINGS_INITIAL_WINDOW_SIZE, send WINDOW_UPDATE frames for a stream and for the connection, and look at the DATA frames that come back and how big they are. So I give the constructor a list of (identifier, value) pairs encoded big-endian into the SETTINGS payload. I also add a window_update call and a read that returns the next parsed frame. The read acknowledges any SETTINGS that is not itself an ACK, so the server does not sit waiting on the acknowledgement.

The read needs a real time-out, because the test alternates between draining whatever the server has sent and opening the window further. Asio's blocking read would wait past the deadline, so I set SO_RCVTIMEO on the native handle for the time that is left, with a floor of a millisecond, and call recv directly. EAGAIN, EWOULDBLOCK and EINTR loop back so the deadline gets checked again. A zero or error return means the server closed, and read reports nothing. Bytes build up in a member buffer, so a frame split across recv calls is still parsed whole, and the stream identifier's reserved bit is masked off.

On the server side, the cause is probably that the file-sending path sends whatever room the window grants on each update. A window that opens 500 bytes at a time then turns into a 500-byte read and a 500-byte frame. The fix I want is a threshold. The server holds off until the window allows 16 KiB, or the rest of the file if that is less. When the peer's own initial window setting is small, the threshold has to drop, or a client with setting 0 and small increments could never reach 16 KiB in one stream window and the transfer would stall. The test expects at least 1024 bytes per frame in that case, so the lowered threshold probably has some floor around there. I still need to look at how the sender tracks the peer's setting and the connection window together.

Waiting for a threshold brings in an edge case. A peer can keep sending one-byte increments that never add up to a sensible piece quickly, which makes the server wake and check again for each frame. Rather than give in and send tiny frames, the server should count updates that make no useful progress for a waiting file. Past some limit it should end the connection with GOAWAY code 11, ENHANCE_YOUR_CALM. I need to pick that limit so it stays well below the thousands of one-byte updates the test sends, but above anything a reasonable client does. I also need to make sure the connection-level window is treated the same way.

The first test pins down the behaviour that matters for honest slow readers. It runs against a 100000-byte file, once with the default window and 500-byte increments and once with window setting 0 and 200-byte increments, updating both stream 1 and the connection. Every byte must arrive, the END_STREAM flag must come, and every DATA frame except the last must be at least 16384 or 1024 bytes respectively.

The second test opens stream 1 one byte at a time with setting 0 and drains in between. It then waits up to two seconds per read for a GOAWAY, and expects its error code byte to be 11.